When a texture tile cannot be created or filled while a document or layer file is loading, the load fails with a generic "Unable to instanciate texture" message. The tile has usually already logged a more precise reason, such as a GL error code or a missing buffer, so the log gets two lines for one failure and the user sees the less useful one. The load result should carry the line the tile itself logged, and that line should be logged only once. A generic line should be logged only when no tile exists or the tile said nothing.

Today every failure path inside MTextureTile calls MLogger::instance()->systemError directly and drops the string it returns. That covers makeStorage, setImage, upload, and both error branches of readArea. The tile reports failure to its callers only as a bool, so code above it cannot tell why creation failed. MDocumentLoader::uploadOne and MLayerFile::uploadLayer both react to a false from createTextureFrom or createTextureWithLevels the same way: they call systemError again with "Unable to instanciate texture" and put that string into the MFileResult. The result is a second log line for the same failure, and the precise cause, such as "Error during texture set data: 0x…", never reaches the file result.

The fix is to let the tile keep the line it logged. I'll route all of its error logging through one private helper, fail. The helper logs through systemError as before and stores the returned line in a new m_failure member. Then a static creationFailure(const MTextureTile *) hands the callers that stored line. It is static and takes a pointer because both call sites can reach the failure branch with a null tile: `texture && …` in the loader, and `!tile || …` in the layer file. For a null tile, or a tile whose m_failure is empty, it falls back to logging the generic "Unable to instanciate texture" line and returning it. So there is always exactly one logged line behind the result.

I considered two alternatives. One is having the callers stop logging and pass a fixed string, but that loses the GL error detail. The other is changing createTextureFrom to return a result type, which would ripple through every caller of those bools. A stored line plus one accessor keeps the existing signatures intact. readArea also goes through fail, even though it still carries on after logging. That keeps every logged tile error recorded in one place.

Other edge cases need care. In makeStorage, a null functions pointer already logs "Unable to instanciate texture". With fail, that becomes the tile's stored line, so the caller returns the same text without logging it a second time. The fallback in creationFailure still logs, because in that case nothing else has. The two call sites in MDocumentLoader and MLayerFile switch to MTextureTile::creationFailure(texture) and creationFailure(tile). The header needs the declarations and the m_failure member.

A test should make creation fail for a real reason. Releasing the GL context before createTextureFrom probably sends it down the no-functions path. The test then checks three things. First, creationFailure(tile) equals the formatted line "System error: Unable to instanciate texture.". Second, a log watch counts that line exactly once, which shows the tile logged it and creationFailure did not log it again. Third, creationFailure(nullptr) returns the same text and raises the count to two, which pins down the fallback. Afterwards the test has to make the context current again so later tests are not disturbed.